Settings files are sometimes edited by hand or left behind by other programs, and the settings store needs a clear, tested answer for what it reads from them. A value can hold a bare percent sign ("100%") or a broken escape ("50%zz %4"). A header can hold two separators, or one separator with nothing after it. Each of these should read in a predictable way: stray percent signs stay as typed, a well-formed escape such as "%41%42" reads as "AB", and an ambiguous header is ignored. The next time the store saves the file, it must not damage those values.

The settings store reads an INI-style file. Each header names a product and a group joined by a backslash, as in "[VR2000\CDInstall]". The existing corrupt-lines test already shows that junk lines are skipped, values are trimmed, and a broken header loses its entries. That test opens a QFile, writes raw bytes and closes the file, all inline. The new case needs the same raw-file setup, so I am moving it into a fixture helper, writeFile. The helper creates the parent directory and writes the bytes. The QFile goes out of scope when the helper returns, which closes and flushes it before the store reads. The ASSERT_TRUE inside a void helper only leaves the helper, but the test still fails, which is enough here.

What the test does not yet cover is percent handling and odd header shapes. The file holds escapes such as "%41%42", which read as "AB". The risk is that a bare "%" at the end of a value, a "%" followed by non-hex characters, or a "%" with only one digit after it gets swallowed, turned into garbage, or makes the whole value fail. Someone who writes "Zoom=100%" by hand expects "100%" back. So the rule I am pinning down is this: only a complete percent sign followed by two hex digits is decoded, and anything else stays literal. I still need to check that the reader's unescaping does exactly that. If it does not, it has to change along with this test.

For headers, "[a\b\c]" could be split either way. Guessing would silently put keys in the wrong place, so the test checks that neither reading, ("a", "b\c") nor ("a\b", "c"), contains "Lost". The comment states the intent: a header with two separators names no group. "[Kosong\]" is different. It has one separator and an empty group, and its key should be reachable as product "Kosong" with an empty group name. Dropping it would be too strict.

The second half of the test matters most. The store writes the whole file back when it sets a key. If the writer emitted "100%" unescaped, a later read might still be fine. But "50%zz %4" and any value that happens to look like an escape would change meaning after a save. So the test calls set on a new key in the same group. Then it checks that "Zoom", "Pola" and the empty-group "Kosong" entry read exactly as before. This probably means the writer escapes percent signs it writes; that path still needs a look. I do not recheck "Kode" after the rewrite, because once read it is simply "AB".

I am deliberately using "\n" line endings in this file, not the "\r\n" of the corrupt-lines case, so both endings get exercised. The existing test's bytes and expectations stay as they are; only its setup goes through the helper.